In the sample chapter folders, the whole-chapter recitation movie is named "0-all.gif", so any name-sorted list puts it before every verse movie. Readers expect the verse movies in order with the whole chapter last. It should take a name that sorts after every verse while still matching the same reading patterns. The sample chapter texts should also be checked against the program's own Windows-1256 reading.

Today the sample content writes each chapter's whole-chapter movie as "0-all.gif". The chapter-folder test expects it as the first entry when the list for "?-???.gif;??-???.gif" is read, and alone for "?-all.gif". The leading "0" is what puts it in front. I am renaming it "~-all.gif". The tilde sorts after digits and letters in ASCII, so it lands after every verse movie. It is still one character before the dash, and "all" is still three letters, so both patterns match it as before. A more obvious choice like "z-all.gif" depends on how letters and case compare. A longer prefix would stop it matching "?-???.gif". The test now builds the expected list from the verse movies of each chapter and appends "~-all.gif" at the end. The movie test that skips the whole-chapter movie in its per-verse timing loop, and then checks its frame count against the sum of the verses, needs the new name too. The content writer probably needs it as well, and I still need to check it.

Separately, the sample-text test decodes each chapter text with a Windows-1256 helper that lives in the test. I want it to also check that the program's own reading, windows1256ToUtf8 from the navigation code, returns the same UTF-8. That way the generated texts and the real decoder cannot drift apart.